With a large data folder, the main window should appear at once instead of waiting until every data file has been read. Until the files are loaded, the window must accept no input and nothing may be saved. Otherwise empty lists could overwrite the user's files, or edits could be made to lists that the load then replaces.

Right now the appController constructor subscribes to the save and terminate notifications and also reads all four data files and computes the project totals, so building the controller blocks the window from showing. My plan is to keep the constructor to the observers only and move loading into a separate step that runs once, after the window first paints. That creates a period in which the lists are empty, and any save during it would write empty files over real data. So saveData and saveDataToDisk both need to refuse while the not-yet-loaded flag is set, and the window has to stay disabled until the load finishes. While loading, I clear the outlets and put them back afterward, so no table reloads and shows a half-filled set of lists. Calling the load a second time does nothing.

I considered making the read asynchronous, but loading on the GUI thread after the first paint, with a wait cursor, is simpler and needs no locking. DesktopApp runs the load inside windowPainted before the front tab asks for its rows. HeadlessApp loads right after constructing the controller. The test helper that hands out the controller loads first, so records a test sets up are not replaced by the load at paint time. A test should confirm that at the first paint the data is not loaded and the window is disabled, and that stored clients come back intact afterward.